The port mapper only knows UPnP. Many home routers speak NAT-PMP, which is one UDP exchange of fixed-size messages rather than a multicast discovery followed by XML read from whatever device answers. Routers that offer only NAT-PMP cannot be used today, and those that offer both are reached the slower, more fragile way. The mapper should try NAT-PMP with the default gateway first, fall back to UPnP when that fails, and report which protocol granted the mapping. A gateway that answers NAT-PMP badly must never stop the UPnP attempt from happening.

Today the miniupnpd test in this file runs once. It starts a router with default settings, maps port 4128, checks that the forward appears in the router's rules, waits past the two-second lease to see the mapping renewed, counts at least three mapping requests, and checks that the forward is gone once the mapper is destroyed. The hostile-router fake in the same file serves only SSDP on 1900 and HTTP on an ephemeral port. So nothing here exercises a gateway speaking NAT-PMP, good or bad. Once the helper asks NAT-PMP first, the current tests would say nothing about that new path.

For the working case I want the same full lifecycle run through both protocols, so I turn the test into a value-parameterised suite over "natpmp" and "upnp". The router is configured when it starts, so I pass "enable_natpmp=yes" to startRouter only for the NAT-PMP row. Each run gets its own sandbox, which keeps the two configurations apart. Inside the test I also check that the reported protocol matches the row; without that, a NAT-PMP row that quietly fell back to UPnP would still pass. The check of at least three mapping requests stays for the UPnP row only. The counter is probably fed by UPnP requests to miniupnpd, so NAT-PMP renewals would not show up in it. For NAT-PMP, the forward still standing after three seconds is evidence enough that renewal happened. Removal at the end is checked for both.

The riskier half is a gateway that answers NAT-PMP wrongly. I extend the hostile fake with an optional UDP socket on 5351. It is opened only when the row's NAT-PMP mode is not Closed, so every existing row behaves exactly as before. When it is not opened its descriptor is -1, which poll ignores, so the third pollfd adds nothing in that case. The fake builds a reply header with version 0, the request's opcode plus 128, a result field, the epoch, and then the public address or the mapping fields. The reply is 12 bytes for a public-address request and 16 otherwise, and the mode decides how it is spoiled. Silent never answers. Short sends only three bytes. Long sends 1400 bytes of noise. WrongOpcode answers with the wrong response type. Refused sets a nonzero result code. Flood sends up to 2000 sixteen-byte noise datagrams, and it checks stop_ between them so shutdown is not held up.

All six new rows keep SSDP silent and expect "no router answered". That pins down the behaviour that matters: however NAT-PMP fails, the helper still goes on to UPnP, and the reason reported is the UPnP one, not a leftover NAT-PMP message. It also shows that malformed or excessive datagrams do not crash the helper or stall it past its timers. The helper's memory cap and per-attempt timer should already bound the Flood case, but that is what the row is there to confirm.

I choose these cases over fuzzing the fake more broadly because each one hits a distinct check the library or the helper must make: length, opcode, result code, timeout, and volume. A wrong public address belongs with the existing private-outside-address row, and the helper's code for that case still needs a look to confirm it gives the NAT-PMP wording.

Elsewhere, PortMapState needs a protocol field fed from the helper's "mapped ADDRESS PORT natpmp|upnp" line. The sandbox's startRouter needs to take extra configuration. The benchmark should time both protocols against its own routers.